Every test that checks which message boxes appeared currently has to write the same two-step wrapping of the recorder's recorded calls. That repetition is noisy and easy to get subtly wrong. The message texts should be readable straight from the recorder, consistently across all the dialog test suites.

Across the dialog and logic tests, a BoxRecorder captures the message boxes a piece of code raises, and each assertion extracts their texts with the free function Texts applied to boxes.Calls(). The pattern appears in the time profile, time range, VLAN, SNMP group and view, trap, forwarding table, power saving, apply-failure and read-failure tests. The extraction is really a question you ask the recorder, so it belongs on the recorder as a member, boxes.Texts(), returning the same vector of strings in call order.

I am keeping Calls() available for tests that need more than the text, such as the ones asserting that Calls() is empty, which stay as they are. The free Texts helper probably becomes unused, so I will check for remaining callers before removing it. Every call site has to move at once. Nothing in behaviour changes, so the existing expectations continue to fix the exact strings and their order. That includes the forwarding table test's second-entry check.